The vertical tap pass of the blur handles the tail of each row badly. When the row width is not a whole multiple of the wide vector block (for example, 32 floats for the 4-block variant), everything past the last full block goes through the scalar per-element loop, which can be up to 31 values per output row. Widths that are not round numbers are common, so this is noticeable cost. The tail should stay on the vector path as far as possible and should keep giving the same results.

Right now tapRowsBody takes Blocks as a template parameter and steps x in units of kStep, which is 8 × Blocks floats. For each step it builds every output row k, either as floats or as bytes. Once x + kStep passes n, it leaves the loop and finishes [x, n) with a scalar loop that computes weights[0] × rows[k][i] plus the remaining taps. With Blocks equal to 4, that scalar tail can be almost a whole wide step per row. The core runs the tap pass for every row it takes, so the tail is paid on every row of a non-aligned width.

My plan is to move the blocked loop into its own always-inline helper, tapRowsBlocks. It takes a starting x, runs whole blocks until the next one would pass n, and returns where it stopped. tapRowsBody then calls it twice: first with Blocks, starting at 0, and then with a single 8-wide block from the returned x. After that, the scalar loop only covers fewer than 8 values. This reuses the existing vector code unchanged and needs no masked loads or a padded buffer. I also keep every load and store inside [0, n), so I avoid reading past the end of the rows. Being always-inline should let both calls fold into the callers, such as the 4-block variant. When Blocks is already 1, the second call runs zero iterations.

Tests should compare the output against a plain scalar reference for widths around the block edges. That means widths below 8, exactly 8, 31, 32 and 33, and something like 40 ± 1. Both Floats and Bytes output need checking, with several tap and count values, because the byte rounding must match along the new 8-wide section too.